The books need lettering: a code such as "AB 14/03/2002" that groups the lines settling each other and gives the day the group was completed. Month files have nowhere to keep it. A line with the digit 8 is read as noise and dropped from its entry, so any lettering in a file is lost. Lines with the digit 8 should be read as a ninth column of the entry, and the digit 9 should still be ignored. Books without lettering must read and display as they do now, and files written this way must stay readable by the original program.

Today the month-line code knows eight columns, Date through CheckOff, and kColumnCount is 8. A line is a column line only when its digit is below 8. The tests pin this down: one case says the digits 8 and 9 "name no column", and another shows a "2002038Huit" line vanishing from its entry. The lettering has to live somewhere, and digit 8 is the natural place. The original program reads only up to digit 7, so a line with digit 8 sits past what it reads and its files stay readable. Digit 9 cannot be used because earlier imports of long lines wrote it with content that means nothing. It stays a line that is no cell.

So I add Lettering to the Column enum and raise kColumnCount to 9. The eight original columns get their own count, kEntryColumnCount, which is what exchange files and most readers iterate over. In the test helper shown, I loop over those eight and add "|" plus the lettering only when the entry has one. All the existing expected strings for unlettered entries then stay exactly as they are. Simply widening the loop to nine would have added a trailing "|" to every expectation and hidden the point of the change. I still need to check whether Entry::has is true for a present but empty lettering line such as "2002038". The MonthIO side says an empty lettering writes nothing back.

Other code has to follow. The EntryReader comment now covers digits 0 to 8, and grids are sized by kColumnCount. MonthIO's rowOf prints the lettering the same way. The write-back stores the lettering line only when it is non-empty, so unlettered books keep their eight lines. The year-end BookEntry gets a cell for every column. Validation fingerprints should cover only the columns before CheckOff, because the lettering changes no amount or account.

The tests should pin down several things. A "2002038AB 14/03/2002" line parses with digit 8 and the whole cell, spaces and slashes included. isColumn() agrees with digit < kColumnCount. Digit 9 is still read but names no column. In the mixed case, a "2002039Neuf" line is skipped while "2002038Huit" shows after the check-off mark as "|Huit", under both orphan settings.